The reading-progress tests are harder to read than they need to be, and one of them can fail on a slow machine. The "short reading shows nothing" check runs a 20,000-person read against the real clock and expects no percent at all, so it passes only if that read finishes before the progress delay. The helper that builds the long input also takes an optional ending that only one test uses. I want these tests to be deterministic and lean, each checking one thing: the progress rises to a hundred and then hides, and with no sink the reader never asks the clock.

Right now ReadingProgressTest has a static ManyPersons that builds "0 HEAD", then 20000 INDI records with a NAME line each, then a chosen ending, "0 TRLR" by default. Every caller wraps it in Read(...). The test ShortReadingShowsNothingAndNoSinkAsksNoClock does two things. First it reads with a CRecordingProgress but no stepping clock and expects m_anShown to be empty. Then it installs a CSteppingClock and no sink, and expects m_nAsked to be 0. ALevelAboveNineHidesTheProgressBeforeItsBox is the only test that passes its own ending, a level-10 line, to force an error box.

The first half of the combined test is the fragile part. With no stepping clock, time comes from the real clock, so whether a percent is shown depends on how fast the machine reads the input. That is timing, not logic. The parameterised ProgressTest already covers "nothing before the delay" with a controlled clock, so I drop this half. The second half, no sink means no clock queries, is deterministic and worth keeping. It gets its own name, NoSinkAsksNoClock, and a short comment.

With the level-10 ending no longer needed, the helper can be a plain member, ReadManyPersons, that builds the records, appends "0 TRLR" and calls Read itself. That removes the Read(ManyPersons()) wrapping at each call site. I also leave out the "0 HEAD" line. The remaining tests only look at progress calls and the clock count, so the header adds nothing to what they check. I still want to confirm the reader accepts input without a header, which both tests assert through ASSERT_TRUE. The <utility> include can also go. I also note on m_anShown that -1 marks the end, matching what CRecordingProgress records for Hide.

Removing the level-above-nine test removes the check that progress hides before the error box appears. Before I let that go, I need to see whether the ordering is pinned somewhere else, probably near the level-error tests. If it isn't, it needs a home, because losing it silently would be a regression in coverage.

In the shared test helpers, CSteppingClock can build on CPinnedClock, passing the date 2000-01-01. Then it does not repeat the install/restore and fixed-Today plumbing, and it only overrides Now. CRecordingProgress's explicitly deleted copy operations can go along with the stepping clock's. The tests should still pin down four things: at least five shows ending in -1, percents that rise to a hundred, the label "Reading the file", and a clock count of zero without a sink.